The run summary's landing records give the tile, its flags, the tiles passed, the points scored, the tiles lying beyond it and the landing sound. They do not say when the landing happened. Each landing should also record the frame it was seen on, so a landing can be matched to screenshots or to timing in a run.

Right now `RunSummary::observe()` takes no arguments. The shell calls it once when the root is created, to count the menu's map, and again on every frame after bumping `mFrame`. When the pair has moved on to a later tile, it pushes a JSON object onto `mLandings`. The summary has no frame counter of its own, so it cannot timestamp anything.

I could have `RunSummary` keep its own frame count. That would duplicate `mFrame` in the shell and could drift from the counter that screenshots use. Passing the frame in keeps a single source of truth. The shell passes 0 for the root-created call, which comes before the first frame, and `mFrame` from `onFrame`. The header comment needs updating to describe the argument and the new field. A test should check that each landing's "frame" equals the frame it was observed on, and that landings seen at root creation record 0.